Reads on the order screen, and the generic single-value and query helpers, cannot tell a failed read from an empty one. When a table cannot be read (dropped, damaged, or from an older file), they give back an empty list, no order, or "order not found", and the driver's error text is lost. Adding a line to an unreadable order table even claims the order is not stored. A failed read should be reported as a failure carrying the driver's message. It should stay distinct from a read that legitimately finds nothing, so the window and the log can say what actually went wrong.

Today `db::escalar` hands back a bare QVariant and `db::consultar` a bare QSqlQuery. The order readers built on them (`numerosPedidos`, `lerPedido`, `linhasPedido`, `acharPerfilPedido`, `nomesClientesPedido`, `acabamentosPedido`, `calcularTotaisPedido`) turn whatever comes back into a list, an optional or a totals struct. A prepare or exec that fails yields an invalid variant or an inactive query. That becomes an empty list or `std::nullopt`, which looks exactly like "no rows", and the driver's text is thrown away. `incluirLinhaPedido` checks that the order exists before adding a line, so an unreadable `pedido` table comes out as the "não está gravado" message, which is simply wrong.

The null case is what makes a plain "invalid means failure" rule impossible. `SELECT MAX(...)` or `SUM(...)` over no rows is a legitimate null, and `somaSobreNenhumaLinhaEhNula` relies on that. So the reads need a separate success/failure channel next to the value. I'm making the helpers and the order readers return a result object: it tests true on success, exposes the value through `valor()` and `*`, and carries the driver's text in `mensagem()` on failure.

The code already suggests a different pattern, a trailing `QString* erro` out-parameter, as `criarArquivoBanco` and `atualizarEsquema` use. I'm not using it for reads. A caller can pass nullptr and never look, and the value would still come back looking empty. A result type makes every caller reach through it explicitly, and a failure can't quietly pass for an empty list. `abrirArquivo` does gain a third parameter, probably an error out-parameter in that existing style. The callers here pass nullptr, and only some of them check `isValid()`/`isOpen()` themselves.

Every caller then has to change. The tests that use `escalar`/`consultar` need `.valor()` before `.toInt()`, `.toString()`, `.isNull()` and so on, in this test file and in the other test suites that use these helpers. `frmPedido` should keep behaving as before, showing no rows when a read fails, but it should log why. A small template there unwraps the result or logs the failure under `lcCosting` with a label and returns a default-constructed value. The totals' money fields go through `paraDouble()` for display, which probably follows a money type on `TotaisPedido`; that still needs a look where the totals are built.

The test should pin down each reader in turn, so I'll make it data-driven. Each row names a table to drop and a `std::function` that performs the read and returns the failure text, or "" on success. That function type needs `Q_DECLARE_METATYPE` to be a QTest column. On a fresh `BancoTemporario` the read must first succeed. The exception is `incluirLinhaPedido`: order 1 isn't stored there, so it fails legitimately, and I skip that precheck by data tag. After dropping the table the text must be non-empty and must not contain "não está gravado". That last check guards against the not-found path swallowing a real failure.

The rows cover the raw `consultar` and `escalar`, and each order reader against the table it actually reads. That means `itens pedido` for lines, `perfil` for the profile lookup, `clientes`, `precos anodizacao` for finishes, and `precos aluminio` for totals with a finish string set. A missing table is the simplest failure to produce, and it is the one reported today as emptiness.